The result list must stay fully usable by keyboard even when it holds millions of lines. Ctrl+End, Ctrl+Home, Up, PgDown, and Shift selections followed by Del should reach the right line. The current line should always scroll into view, and a click on it should hit that same line. A Shift selection that reaches back to rows already scrolled off the top must take in those rows. Very large searches are exactly where people depend on the keyboard, and nothing currently pins this behaviour down.

ResultView does its own row arithmetic. topPixel is a qint64, and rowAtY turns a viewport y into a row. Today rowAtY clamps y to zero before adding topPixel, so any point above the viewport maps to the first visible row and not to the row it really lies on. When a Shift selection extends back past the top edge, the rows scrolled out of view are dropped from the range. The fix is to clamp the sum, topPixel plus y, at zero. Clamping only the final result still guards against a negative row at the very top of the list, and it lets rows above the viewport resolve correctly.

I want a data-driven test in the view's test class that builds two million lines inside a ResultList::BulkUpdate and starts at position 1. It should show the form, play a key sequence and then check several things. Count must match the expected value: zero after Shift+End then Del, and n−2 after Ctrl+End, Shift+Up and Del. CurrentPosition must match too. For PgDown the expected position comes from the real viewport, one plus the viewport height divided by rowHeight, so no page size is hard-coded. Positions are 1-based, and an expected 0 means the list is empty, in which case nothing more is checked.

Otherwise the test should check three things. The current index's visualRect must lie inside the viewport rect. indexAt at its centre must return the current index again. ItemText(current) must read back the right number. Together these catch scrolling that fails to follow the current line and pixel-to-row mapping that drifts far down a long list.